Reading pinned rows in `find` makes new records, and merges records with unsaved changes, while the device store is still held. That runs record class code inside the store's read, which can re-enter or block the store. Results, order and cheap text reuse must not change.

Today `materializeStored` is called from the `forEachPinned` callback for each row. On a miss it inserts an empty slot in `m_live`, builds the record with `m_classes.makeObject`, then fills it and keeps its pending text. If the live record has changes, it calls `materialize` with a full `RecordRow` copy. Both paths run record class code while the store is held. Copying every row first and materializing afterwards would avoid that, but it copies all the text, including rows whose live record could keep its text for free.

So I narrow it to `refreshLive`. It only looks up the slot and refreshes a live record that has no changes, keeping the text it already holds. In every other case it returns null and inserts no slot. `find` collects those rows into a `RecordBatch`, remembers each one's position in `othersAt`, and after the store is released hands them to `materializeAll` and puts each result back at its position. I still need to check that `materializeAll` merges unsaved changes the way `materialize` does. Tests should mix live, changed and absent records, check that the order is preserved, use a record class whose construction touches the store, and confirm that held text is not copied.